The test helper that runs a program and collects its output cannot tell when the program has ended if something it started still holds the output open. A game run under xvfb-run, or one that opened a dialog box in a helper process, then looks hung: the run waits out its whole time limit, is reported as killed with no exit code, and the helpers are left running after the test. The helper should notice the program's own end promptly and report its real exit code. On a time-out it should stop the program and everything it started, and it should still capture the output those processes wrote.

Today `run_program` forks, points the child's stdout and stderr at a pipe and execs the program. The parent then polls the read end until the deadline or until a read returns zero. It only learns of the end through end-of-file on the pipe. Every process the child starts inherits that write end: xvfb-run's X server, or a zenity box the game pops up. So if one of them outlives the child, no end-of-file arrives. The loop runs to the deadline, sends SIGKILL to `pid` alone, sets `killed`, and the exit code is dropped. Whatever the child started keeps running. `ms_after_signal` is also taken only after `close` and `waitpid`, so any wait on leftovers counts as the game's own time. There is one more hazard: a failed `fork` is not handled. A `pid` of -1 would reach the parent's path, and on a time-out `kill(pid, SIGKILL)` would be `kill(-1, …)`.

I want two things: an end signal that does not depend on the pipe, and a way to reach everything the child started. For the second, the child becomes a process group leader. I call `setpgid` both in the child and in the parent right after `fork`, because either can run first and the group has to exist before anything can be started into it. For the first, I check the child with `waitid` using WNOHANG and WNOWAIT whenever a poll comes back empty. I cap each poll at a short `kChildLookMs` so the check runs often. WNOWAIT matters here. It leaves the child a zombie, and that keeps its pid, and so its group id, from being handed to an unrelated process before I send `kill(-pid, SIGKILL)`. Reaping the child first and then killing by group number could hit a stranger.

After the loop, the whole group gets SIGKILL in every case. On a time-out that takes down the child and its helpers. Otherwise it clears whatever the child left behind, and if nothing is left the signal reaches only the child's unreaped zombie and does nothing. Output the helpers wrote is still in the pipe, so I drain it. Each read waits up to ten times the look interval, and the drain stops at end-of-file or at the first quiet stretch. Only then do I close and `waitpid`. `ms_after_signal` moves to the moment the loop ends, so it measures the program's end and not the cleanup. A failed `fork` now closes both pipe ends and returns the empty result. That removes the -1 case entirely, which matters even more now that the kill is negated.

There are edge cases. A helper that puts itself in a new session or group escapes this, probably a rare case for these tests. A child that ended by itself keeps its own exit status, because it is already a zombie when the group kill arrives and `killed` stays false. The deadline branch no longer kills anything on its own account; it just sets `killed` and leaves the kill to the shared path.

The ending tests elsewhere lean on this: the display-loss run and the looser bounds for busy machines. A test for the helper should run a program that starts a background process holding stdout and then exits with a known code. It should check that `run_program` returns well before its time limit, reports that code, includes the background process's earlier output, and that the background process no longer exists afterwards. A second test should let a program and its child both hang past the limit, and check that both are gone and that no exit code is reported.